The bench table shows how fast the real window starts, renders and lists compared with a minimal window, but it says nothing about network shares that stop answering. A share that hangs, whether it is the working directory or only an entry in the mount table, or a share whose every read takes seconds, can freeze start-up or input. We want the bench to measure these cases and hold them to the same bars as a normal start, and to keep input fast while the file being rendered reads slowly. If the bench cannot set these cases up, the table should say so and count it as a failure.

Today the bench measures start-up through a `startUp` lambda. It captures `screens` and calls `measureStartUp(which, screens, 10, 40)`, retrying on `runtime_error` until the third attempt fails. It runs `2 * Renders - 1` starts each of our program and the minimal window, then the renders, then the listing last, because its 100,000 files keep the file system busy. Every measurement happens in a healthy local directory, so nothing here would catch a hang caused by a share that stops answering.

What I want in the table is three figures. The first is start to first frame when the working directory is a share that has stopped answering and it also sits in the mount table. The second is the same with that share mounted 200 more times. Both are held to the ≤ 1.2 × bar the normal start already uses. The third is the p99 of input handling while each read of the rendered file takes 2 s, held to ≤ 5 ms. These are the places where a blocking call on the GUI thread would show up as a frozen window.

For start-up, the directory must become a parameter. I'll turn the lambda into `startUpIn(which, directory)` and keep `startUp` as a thin wrapper over `screens`, so the existing loop stays as it is. `measureShareStarts` then takes `program`, `minimal`, `work`, the same count of `2 * Renders - 1` and `startUpIn`. It sets up the dead share and the extra mounts itself and returns the ratios and milliseconds. Mounting is fiddly, so that code belongs in its own header, `shares.h`, and this file only tabulates the results. Passing the retrying lambda in means these starts get the same tolerance for a blank first attempt.

For slow reads, I'll put an `e2e::StallingShare` over `screens` at `work + "/slow"` and send it "slow read 2000". I then build a `Bench` on that mount point and start an `InputProbe` at its client corner. I run one `render(false)` and collect the latencies with `probe.stop()`. I scope it in a block so the share goes away before the listing, and I place it ahead of the listing, which has to stay last.

The edge cases matter for the table. If shares can't be mounted on the machine, `shareStarts.skipped` carries the reason, and the table shows one failing row with "not measured: …" rather than quietly passing. If the stalling share reports a failure, `slowLatencies` stays empty and the row fails through the `!slowLatencies.empty()` check. The format string, though, still calls `percentile99` on the empty vector, so I need to check that it copes with one. The slow-read row also only appears when `skipped` is empty, which ties it to the same mount capability.

Outside this file, `shares.h` with `ShareStarts` and `measureShareStarts` has to exist, and the bench has to build against the e2e stalling share. The window tests that skip their timed actions while the window waits on a file now ask `platform::EventWait::anyInProgress()` instead of `platform::offthread::underWay`. It is a static count kept by `EventWait`, probably because those waits now run through it. The bench run itself is the check. All three rows should appear with sensible counts, including a nonzero number of inputs for the slow render. On a machine without mount rights, the skipped row should show its reason and fail.